The theme and UI helpers in quorel::app, such as kGeneratedSchemes and generatedScheme, are not visible outside the app library when it is built as a shared library. Tests or a separate executable that link against it then fail to resolve them. These symbols need to be exported so such consumers can link.

The header declares kGeneratedSchemes, an extern array of twelve GeneratedScheme entries, and generatedScheme(accent, dark). Neither carries a visibility annotation. With hidden default visibility, or on Windows where DLL symbols must be exported explicitly, any other binary that calls them gets unresolved references. The same gap exists across the sibling headers for accents, theme modes, themes, layout helpers and the QML-facing classes, so all of them get the same treatment from the shared app_export.h. The alternatives are building the library statically or exporting everything through linker flags. Per-declaration macros are explicit and work with both GCC/Clang and MSVC.

The extern data object needs care. On MSVC, exporting a const variable requires the macro on the declaration the consumers see, and it can sit in front of extern. The header must include app_export.h first so the macro is defined. The build also has to define the export side when compiling the library, which I still need to check. A useful test is a target outside the library that links to it, calls generatedScheme, and reads kGeneratedSchemes.